Sample rates are held as whole numbers throughout the audio source layer. A file or raw input whose rate is fractional gets truncated. The playback chain then resamples from a wrong rate or wrongly decides that no resampling is needed. Rates should be carried at full precision end to end, so such inputs play at their true speed.

Today `AudioSource::read`, `deliversCodes16` and `readCodes16` take the rate as `uint32_t`, `PcmReader::sampleRate()` returns `uint32_t`, and `ReaderSource` keeps `resamplerRate_` as an integer too. A fractional rate therefore gets cut down somewhere before `readNative` compares the requested rate with `reader_->sampleRate()`. The soxr resampler is then set up, or skipped, on a value that is off. I'm widening the rate to `double` across the interface rather than adding a separate fractional field, because one type keeps the equality checks in `readNative` and `deliversCodes16` meaningful.

The overrides here have to follow the base class. So do `PulseSource`, `FileReader` and `RawPcmReader`, plus the default `readCodes16`. PulseAudio only takes whole rates in `pa_sample_spec`, so a fractional request there should be rejected with a clear error instead of being silently cut. Exact `==` between doubles is fine, since both sides come from the same configured value. A test should check that a non-integer rate triggers resampling while a matching rate keeps the native and 16-bit code paths.